The test sources drift from the project's formatting rules. Include blocks are grouped in inconsistent orders, and some statements are wrapped short of the column limit. The tests should be brought into line with the shared style so a formatter run leaves them unchanged and review diffs stay free of whitespace noise.

This test file puts `<arpa/inet.h>` ahead of `<cstdlib>` and `<string>`. The other test files do the same kind of thing, placing system headers before standard-library headers or framework headers after gtest. The wanted order, seen across the set, is project headers first (sorted, with no blank line splitting them), then gtest or Qt, then the standard library, and POSIX system headers last. Here that means moving `<arpa/inet.h>` into its own block after `<string>`. The `ASSERT_TRUE(kq_test::InOwnNetNamespace())` with its streamed "run through tests/support/in-netns.sh" message also fits on one line within the limit, so it should not be wrapped.

This is purely cosmetic. I am reflowing rather than rewriting anything, and I touch no test logic, strings or assertions. The check that matters is that the existing tests still build, still pass, and that running the formatter again produces no further edits.